When the wallpaper APK is finally written, its target is not judged again. A path that was fine when the build began may meanwhile have become a link to the signing key store, a photo or the project, and it would then be overwritten. Placing should re-check the target and write nothing if it no longer passes.

Today the publish callback in main checks the built package, then calls ApkOutput::placeBuiltPackage(packageFile, apk), which copies over the target and follows links. The target is only judged by checkTarget, with its list of inputs, before the build starts. The build takes time. Whatever stands at apk when the copy happens is trusted, even if it has turned into a link to the key store, to one of the photos, to the project file or to the work folder.

I'll have placeBuiltPackage take the same inputs and run checkTarget again right before copying. It should follow a link only to a file that the check allows. In main, the lambda also needs to capture project and images and pass QStringList{ project } + images.imagePaths(). That is probably the list the start check uses, but I need to confirm it is identical. The existing tests need the new argument, with {} where no inputs matter. A data-driven test should relink the target after the first check to the key, a photo, the project and the folder. It should assert the expected message, such as MessageId::OutputIsKeyStore or ApkTargetIsInput, and check that nothing was written.